When the receiver refuses the radio-ID query because its power is off, the link should try to power it on once and no more. If the receiver then never answers the power-on, the link must not keep retrying or send more power-on sequences. It should return an empty radio ID and stay quiet, so a silent receiver is not flooded with commands.

Asking for pcrRadioID sends RadioID. If the reply says power is off, the link starts the power-on sequence P1, P2, PowerOn. The existing test radioIDRefusedWhileOffPowersOnOnce probably covers a receiver that does answer. Nothing pins down the case where the power-on gets no answer. If the link's timeout or retry handling re-issues the radio-ID request, or starts power-on again after a refusal, it could loop and keep sending P1/P2/PowerOn to a dead receiver. The link code that handles the refusal and its timeout still needs a look, to be sure the power-on attempt runs once per refusal and a timeout does not start another one.

The test builds a rig, connects, and makes the emulator silent. It injects one raw powerIsOffReply so the refusal arrives before anything else, and asks for the radio ID, expecting an empty string. It then waits 50 ms, which is longer than the rig's 20 ms setting (probably the reply timeout), so any retry would show up. Finally it checks that the exact sent sequence is RadioID, P1, P2, PowerOn, with nothing after it.